The print flow offers only one path: show the print dialog (the standard one or the program's own), then print the document at once. Other features need to print something besides the document, such as the layout editor's listing of the current page's parts. They should still let the user pick a printer or PDF file through the same dialogs and get the same paper and orientation choices. Today that choice can't be made on its own, so each feature would have to copy the dialog logic. Tests also can't swap the choice out.

Right now RunPrintFlow does everything in one function. It starts from a copy of setup.options. It decides between the standard QPrintDialog and the program's own dialog: the standard one is used when setup.standardDialog is set, setup.toPdf is not, and printer names exist. From that it fills in the range, paper code and orientation. For PDF it asks for a file and remembers the folder in setup.pdfFolder. At each dismissal it returns PrintOutcome::Cancelled. Only at the end does it wrap the device in a TPrinterEnv, open a TPrnForm and call PrintDocument. So the step that picks the device can't be reached by a caller that wants to print something other than setup.pages.

The layout editor needs exactly that step. Its listing should go through the program's dialog on A4 portrait and then be drawn by its own code, not by PrintDocument. I'll split the function. ChoosePrintDevice(parent, setup, options) holds all the dialog logic and returns the device. Each cancel (dialog not accepted, empty PDF path) becomes a nullptr. RunPrintFlow keeps its signature. It copies the options, calls the chooser, maps a null device to Cancelled, and then builds the env and progress form as before. Options go by reference so the chooser can write back from/to, paper code and orientation. Setup stays a non-const reference because the PDF path still updates pdfFolder. Returning a device-plus-options struct would also work, but the reference matches how callers already hold a PrintOptions copy.

The editor side sets up a PrintFlowSetup with rangeEnabled false, pageCount 1, paper code 9, orientation 0 and the window title. It calls the chooser from a chooseListingDevice std::function, so tests can replace it with a stub that returns a PDF device. The declaration also has to go into the header the editor includes, probably printer_env or document_print; that still needs a look. One edge case: `last` is now computed inside the chooser from setup.pages.pageCount with a floor of 1, so a caller passing pageCount 1 gets a 1–1 range in the standard dialog. That is fine for the listing.

Tests should check that RunPrintFlow still returns Cancelled on every dismissal path and still prints after acceptance. They should also check that the chooser returns null on cancel, fills in the options from the dialog's choice, and updates pdfFolder for PDF output. For the editor, a listing test can replace chooseListingDevice so it runs without any dialog.